The drive simulator always sends each Modbus reply in one piece. A real drive on a slow or noisy serial line sometimes delivers a reply in fragments, with a gap partway through. Because of this, nothing in the test suite shows how the tool behaves when a reply arrives in pieces. I want a console command that makes the simulator send every reply in two parts with a chosen pause between them, and a way to switch it back to whole replies. The link-fault tests can then exercise fragmented replies the same way they already exercise silence, bad CRCs, exceptions and delay.

The simulator's console already has `delay <ms>`, which holds back a whole reply. Nothing can make a reply arrive partly and then stall. I want `split <ms>` to follow `delay`: parse the number, accept 0 through 600000, store it on the server as `splitPauseMs`, and answer "ok split N". Any other input gets a usage error. The help text needs an entry for it, and 0 means replies go out whole.

On the server, sending a reply probably happens in `sendPending`, which is triggered when a pending reply is due. The simplest design keeps the second half in an `m_tail` buffer. The first call writes the first half and arranges for the pending flag to fire again after the pause. The next call sees a non-empty tail and writes it. A link error on that write counts as a failure, the same as for other sends. `open` and `close` have to clear the tail, or stale bytes would leak into the next session. I still need to check where the first half is cut and how the pause is scheduled with `monotonicSeconds`. The link-fault tests' cleanup should also send "split 0" so one test does not leave replies fragmented for the next.

The test in TestSimDrive first closes the tool's own bus so it can open the pty directly. It then sets split to 300, sends a read of register 0x0004, and records when the first bytes arrive and when all 7 reply bytes have arrived. It checks that the assembled reply matches the expected frame, that the first read was shorter than the full reply, and that at least 250 ms passed between the two. This should show that the reply truly came in two parts, without being fragile about the exact timing. It then sets split to 0, repeats the read, and expects the whole reply within 200 ms, which shows the feature switches off cleanly.